Pictures from real tools are not shown as those tools show them. A BMP that ImageMagick writes with an embedded wide-gamut profile (a V5 header, e.g. Display P3) loses its profile, so its colours come out wrong. For a CMYK JPEG whose Adobe marker is missing, our tests assume the opposite ink sense from PIL, ImageMagick and djpeg. The icon families png2icns makes are checked only against hand-built files. The game should read each of these the way the tools that made them do, and the tests should compare against those tools.

The present CMYK JPEG test covers two cases. One is a YCCK file from ImageMagick with its Adobe marker. The other is the same file after exiftool strips the marker. For the second case the test negates ImageMagick's reading, because it treats unmarked samples as plain inks and assumes ImageMagick inverts them regardless. That assumption does not hold up. PIL, ImageMagick and djpeg all read unmarked CMYK samples as inverted inks. So I drop the stripped-marker row, and with it the exiftool dependency, and keep the YCCK case with its marker. Whatever the JPEG path does with unmarked files probably still needs a look so that it agrees with those readers.

PIL is the better source for the unmarked case. It writes plain CMYK (the transform byte after "Adobe" is zero, and I check for that), inverted, and it can embed a CMYK profile. I separate the inks with ImageMagick into a TIFF, have PIL write the JPEG, and cut the APP14 segment out in memory where a row asks for that. The reference comes from PIL reading that exact file. If the file has a profile, it goes through LittleCMS to sRGB with perceptual intent and black-point compensation, which matches what the game does. Otherwise PIL's own conversion is used. The three rows are: no marker and no profile, no marker with a profile, and marker with a profile. Finding a Python that has PIL matters because Debian installs python3-pil into /usr/bin/python3, and a user's own python3 earlier on the path can hide it. So I try that interpreter first, then the reference tool, and test each with an import. Under CI a missing PIL or a missing CMYK profile is a failure, and locally it is a skip.

For BMP, the loader never looked at an embedded profile. I am changing it to pull the embedded profile from the bytes and convert the decoded picture to sRGB. That applies to both our reader and the framework's, and a profile that can't be used is refused. The test needs to pin this down with a real ImageMagick file. I save a photo tagged Display P3 to PNG and convert it to BMP, then check the 124-byte header, the 'MBED' signature, and that the offset and size of the profile land on an "acsp" profile. The reference is ImageMagick's reading of the source PNG with an sRGB profile applied. There is one opaque row, which the framework reads, and one with alpha, which ours reads.

A linked profile, where the header carries a file name, must never be opened. The name would point anywhere on disk. To test this I write the profile beside the file, put its path in the profile area, switch the signature to 'LINK', and fix the size. The expected picture is then the untagged source as it is, so any attempt to follow the link would show up as shifted colours.

For icns, I check against png2icns and icns2png. Four members (16, 32, 48 and 128) are given partial alpha so that the colours under the mask stay distinct. The 32-pixel member's red is chosen so that its packed data begins 00 00 80 09, a one-byte literal after a zero count byte. The companion unit test suggests the reader may have been mistaking that for it32's four leading bytes. I assert those bytes in il32 and that every type and mask is present. I also keep the file as a seed.

The expectations depend on the path. With QuickTimePresent on, the importer path should show each member over white, in file order. With it off, the family path should show the members with alpha, largest first. Both are run in process and in the decoding child, compared exactly. A scope guard restores the flag afterwards.